Core value errors, including malformed format strings, are thrown as plain std::invalid_argument. Nothing marks them as the core's own value faults, so the bindings cannot reliably map them to Python's ValueError apart from unrelated invalid_argument errors from libraries. Every core value error should reach Python as ValueError through one shared mapping.

At present FormatStringError derives straight from std::invalid_argument and inherits its constructor. Its message copies Python's own for the same fault. The store code does the same: as_int, the cluster id check, embed_width and connect's null-byte check each throw bare std::invalid_argument. The binding layer now has one error mapping, registered by KORVEL_MODULE, that sends korvel::InvalidValue and its kinds to ValueError. So I rebase FormatStringError on InvalidValue, include base/invalid_value.hpp, and swap the store throws and doc comments to match. I keep the subclass rather than throwing InvalidValue directly because callers may still want to catch format faults on their own. I also reword "the host's" to "Python's" in the comments, since that is plainly what is meant.

I still need to check that InvalidValue has a constructor taking a message string, so the using-declaration works. I also need to check whether any catch site names std::invalid_argument. That still works only if InvalidValue derives from it, which I should confirm. A test should show that a bad template such as an unmatched "{" raises ValueError in Python with the message unchanged, and that a bad KORVEL_EMBED_DIM or an empty cluster id raises ValueError too.